The engine tests share a support header, but some test setup is still repeated across test files. Several tests need the MIDI assignments file to go to a scratch location rather than the real user configuration, and they each arrange that themselves. Code that runs its own host and audio thread also repeats the cast from an AEffect to the engine. I want one shared way to get a throwaway configuration folder, cleaned up when the test ends, and one shared way to reach the engine from an AEffect. The header should drop helpers nothing uses and keep its comments short.

Today the support header gives the tests a blank preset and bank chunk, the entry as the exported VSTPluginMain runs it, a pattern dictionary builder, fixed storage for tests with their own audio thread (Outputs, MidiList), EngineHarness, and a few signal helpers. Anything that touches the MIDI assignments file has to redirect the configuration folder on its own. Each such test file then pulls in its own filesystem and cstdlib includes and its own temporary directory handling. The harness constructor and, probably, the allocation test each do the double static_cast from effect->object through AudioEffect to Brakka by hand.

I am adding a small RAII type, ConfigFolder. Its constructor makes a fresh directory with mkdtemp from "/tmp/brakka-config-XXXXXX", points XDG_CONFIG_HOME at it with setenv, and sets `file` to dir / "Zunder Works" / "Brakka MIDI Assignments.txt". That gives tests one path to check after a learn. The destructor unsets XDG_CONFIG_HOME and calls remove_all with an error_code, so cleanup never throws. I prefer a scoped object to a gtest fixture base class because the tests using it are spread over suites and some also build an EngineHarness. A plain member or local fits all of them.

There are edge cases. If mkdtemp fails, `dir` stays empty and XDG_CONFIG_HOME is set to an empty string, so the engine probably falls back to its usual location. That is worth knowing, but it is not worth failing the constructor for. The destructor unsets the variable instead of restoring any earlier value. That is fine under the test runner, but a test that nests two folders would lose the outer one. The engine's saver thread writes the file on its own thread, so a test must wait for it and let the folder outlive the engine. A local ConfigFolder declared before the harness is destroyed after it, which gives that order. Getting the order wrong would delete the folder while the engine may still be writing into it.

engineOf goes in the header as an inline function doing the cast, and the harness constructor uses it. I also trim things. position() and blockSize() on the harness go, as does the from/to range on rms. I still have to grep the tests to confirm nothing calls them before removing them. The choice-parameter helpers become inline constexpr lambdas with one shared comment, and the destructor becomes inline calling host_.close(). These are tidy-ups only, with no change in values: sync 0.5 per mode, step size 0.25, pattern /15, output bus 0.2 per bus plus 0.01.

Elsewhere, the .cpp needs the ConfigFolder definitions and includes cstdlib for mkdtemp and setenv. blankPresetChunk gets a local append lambda in place of the anonymous-namespace helper. fillRow becomes one loop over the 32 steps that checks membership with std::find, so it needs algorithm. Test files that had their own config-folder plumbing should drop their now-unused includes and use the shared type. The allocation test can switch to using namespace brakka_test.

The tests should pin down several things. After a learn completes, the assignments file appears at ConfigFolder::file and nowhere in the real home. Once the folder goes out of scope, the environment variable is gone and the directory is removed. The existing harness-based tests should behave the same, since only the form of the helpers changes. While I am in the sequencer test, I can make the thirty-second interval check work from the rate, as rate / 16 within one sample, and run it at 44100 and 48000. That guards against the helper having assumed 44100.